Resolving ORDER BY entries against the SELECT list does more work than it needs to. Each time the tiebreak check and its helpers look up where an ORDER BY expression sits in the SELECT list, every SELECT item is rendered back to SQL text and every output name is lower-cased, even when the ORDER BY uses only positions like `ORDER BY 1`, or its keys match within the first few items. On wide SELECT lists with large expressions this cost is wasted. The results (positions, key columns, used positions) must stay exactly the same, with less work done.

Today `SelectIndex` is built from the SELECT list. Its constructor walks up to the smaller of `items.size()` and `outputs.size()`. For every expression item it renders the item with `sql::to_sql` into `by_text_`, and for every named output it stores `text::ascii_lower` of the name into `by_name_`. In both maps `try_emplace` keeps the first index. `position_of` then handles a single ORDER BY expression. A number literal goes straight to `position_reference`. Anything else is rendered and looked up by text, and if it is a bare `Ident` it is also looked up by lower-cased name, with the smaller index winning. The public `position_of`, `key_columns` and `used_positions` each build a fresh index, and `order_tiebreak` builds one and shares it.

The cost sits in the constructor. It renders and folds the whole SELECT list before it knows what is being asked. The ORDER BY list is usually short, while the SELECT list can be long and its items can be large expressions, so most of that rendering answers no question. With `ORDER BY 1` the maps are never consulted at all. The standalone `position_of` is worst: it pays the full build to answer one expression.

I want to invert the lookup. The ORDER BY expressions become the keys. Each non-literal one is rendered once into a `by_text` map, and a bare identifier also gets a lower-cased entry in `by_name`. Then I walk the SELECT list in order, recording the first index at which each key matches, and stop once every distinct key is resolved. Each item is rendered or folded at most once, and not at all when the matching map is empty. So a positions-only ORDER BY scans nothing, and ORDER BY keys that match early items stop the scan early. Keeping a per-key slot, and for each ORDER BY entry a pointer to its text and name slots, lets a final pass combine them the same way as before: take the text match, and replace it with the name match only if that one is strictly earlier. Duplicate ORDER BY entries share slots, so the unresolved counter counts distinct keys, not entries. Pointers into `std::unordered_map` values stay valid across later insertions, so taking them while the maps are still growing is sound.

Resolving the positions once for all ORDER BY entries fits the callers better than keeping a per-expression method. `key_columns` and `used_positions` then take the precomputed vector of optional positions, and `order_tiebreak` computes it once and passes it to both. `used_positions` no longer needs the expressions at all. The public single-expression `position_of` becomes a call with a one-element list, taking its front.

The semantics must not drift. Scanning in order means the first recorded index is the first match, like `try_emplace` before. The scan still stops at the smaller of the two list lengths. A number literal still resolves only through `position_reference` and never touches the maps. A key that never matches stays empty, the scan runs to the end, and the entry yields no position, as before.

Tests should pin down several cases. `ORDER BY 1` on a wide list must give the right key. A repeated SELECT expression must resolve to its first position. An identifier whose text matches one item and whose output name, differing only in case, matches an earlier alias must resolve to the earlier one. Duplicate ORDER BY entries must both resolve. A list with more items than outputs must never read past `outputs`. An unmatched key under a wildcard must still fall back to the identifier's own name.